The settings-states tree in the print option sheet falls out of sync when one option appears on several pages. Take 両面 (duplex), which is shown on the basic page, the output page and the finishing page. Change it on the basic page and the leaf under the other pages keeps the old value, still marked as changed, until those pages are visited. Change it on the output page and the basic page keeps the stale value. Every page that shows a changed option should show its current value. Pages that show none of the changed options should stay untouched.

Today RefreshTree goes through the pages and skips rebuilding a page's leaves unless one of a few things holds. It rebuilds when rebuildAll is set, when the copies-unspecified state flipped, when the colour mode moved off lastColorMode, or when the page itself was visited or has pending data. So a page that stored nothing keeps its old leaves. That is wrong for keys several pages list. If OUT_BOTH is stored from the basic page, the output page does not rebuild until it is visited, and its 両面 leaf still shows the earlier value and mark.

My fix widens the skip test without rebuilding everything. I don't want to drop the skip entirely. The existing design keeps unvisited pages' leaves unbuilt on purpose, and a value changed behind a page's back, not through any page, should still stay as that page last showed it. So a page that has no change of its own should rebuild only when it lists a key that some page with its own change actually changed. To know what changed, I copy m_shown before TakeShownRecord updates it. Then, for each page that is visited or pending, I compare GetJobOptionValueText on the old and new records for each non-empty key in its PageInfoEntry items. A skipped page rebuilds if any of its listed items has a key in that set. I only collect keys from pages with their own change, which keeps out edits that came from nowhere, such as direct record changes, to keys no such page lists. I also only match items marked listed, since only those become leaves.

For clarity I name the old "rebuild everything" condition once as everyPage and skip computing the key set when it holds. A small helper expresses "visited or pending" so the collection and the skip test agree. This needs optionmodel/OptionValueText.h and the std::set include. The page count and page access go through CPropertySheet explicitly, matching how the sheet's pages are enumerated there.

Edge cases. A page that stores a value equal to what was shown adds no key, so nothing extra rebuilds. A key appearing on several changed pages is inserted once. Layout-family pages of the wrong kind are still skipped before this test. The rotation key on a page nobody visited must stay stale even if the record changed.

Tests should pin two things. First, setting duplex on each of the three pages in turn, then back to しない, shows the same marked or unmarked leaf under all three. Second, in a fixture where the basic and output pages both list OUT_BOTH and the paper page lists only OUT_R180, a rotation changed in the record does not show under the paper page. OUT_OFST shows only on the output page, so it refreshes only when that page rebuilds, whether because of duplex or because the page was visited.